When a form-encoded request body is rejected as too large, the 413 message names the server's own body limit. Form bodies are actually cut off at the HTTP library's own, smaller limit, so the message misleads. Such clients should be told to send JSON instead.

Right now statusText builds a single 413 message that quotes maxBody as the limit. For bodies with Content-Type application/x-www-form-urlencoded, the HTTP library applies its own, smaller limit. A client sending a form body well under maxBody can still get a 413 that cites maxBody. It then has no idea why the request failed or what to change. The message should say what actually happened: the form body is too large, and the way out is to send Content-Type: application/json.

I'll branch on the request's Content-Type. I check it with a prefix match (rfind at position 0), so that values carrying a charset parameter still match. Every other content type keeps the existing maxBody message. I'm not putting a number in the form message, because the library's real form limit probably isn't exposed cleanly here and I don't want to quote a value I can't be sure of. I'll add a short comment saying that the library treats form bodies differently. A test should send an oversized form body, check that the new text comes back, and check that a JSON body over maxBody still gets the byte-count message.